The demo database's product pictures are too thin to exercise the stored-pictures view. Every product gets a picture, so there is never an empty picture value to show. Every picture is the same tiny 16×16 disc that differs only in colour, so it is hard to judge scaling or to tell rows apart. I want the generated products to include some with no picture at all. The rest should be larger and come in a few different shapes, so the demo shows how the list and picture pages handle missing, varied and realistically sized images.

Right now WriteProducts always appends a DemoBlob built from PictureGif(id) for the picture column. PictureGif draws a 16-pixel square image. It measures each pixel in half-pixel offsets from the centre (dx = 2x − 15) and uses the squared radius to pick a palette entry: background beyond 196, outline beyond 144, and a small highlight up and to the left, otherwise the shape colour. The seed only chooses one of six colours, so every picture is the same disc. Nothing in the demo data is ever null, which leaves the null path of whatever reads pictures back untested by the demo. The stored-pictures code tracks a null flag and a size limit separately, so that path matters.

For the missing pictures, I make every fifth product (id % 5 == 0) write std::monostate instead of a blob. That is the row writer's null, and it keeps the choice deterministic, so the same ids come out empty on every run. Adding randomness here would also shift the DemoRandom sequence for every later value, so I key it on id instead.

For the pictures themselves, I raise kSize to 64 and derive the centre offset from kSize − 1 rather than the hard-coded 15. I pick a shape from seed / kColours.size() % 3 so it varies independently of the colour: a disc using the Euclidean distance via std::sqrt (which needs <cmath>), a square using max(|dx|, |dy|), or a diamond using (|dx| + |dy|) * 3 / 4. With a single "reach" value, one set of thresholds serves all three shapes: background beyond 56, outline beyond 48. The highlight moves to an offset of 20 with a radius test under 80, scaled to the larger canvas. The LZW stream still emits a clear code every other pixel, so the code width stays fixed even at 4096 pixels. The header probably takes its dimensions from kSize, but that is worth a check.

A test should pin down three things. Products whose id is a multiple of 5 come back null. The other products decode as valid 64×64 GIFs. Seeds that differ by kColours.size() give different shapes but the same colour.